The big-file benchmark no longer measures the right moment. The viewer can now show a long file's opening lines, decoded from its first bytes, before the rest is read. The benchmark's "first lines painted" figure waits for the load to finish and then for a later paint, so it can end up timing the arrival of the whole text instead. A single run is also too noisy to compare. I want the first-lines, whole-file and jump figures to be trustworthy under this early display, and the stage breakdown to show when the opening becomes available.

Today benchBigFile builds one FileViewerView and calls show(). It spins until the File tab is selected and isLoading() is false, records the paint count at that moment, and then spins until one more paint arrives. That later paint is what it calls "first lines painted". The method worked while the viewer painted once, after a single load. Now the loader can hand over a partial result early, drawn from the file's first bytes, and then the whole text later. The loaded() signal fires for that opening, and the paint that follows it can be handled in the same pass of the event loop. When it is, the paint has already happened by the time my loop starts counting. The loop then waits for the next paint, which comes when the whole text arrives. The figure I report would be the whole-text time under the wrong label.

I want the timestamp taken at the paint itself. PaintWatch already filters the viewport's Paint events. I'll give it an optional callback that runs before the widget paints. The benchmark connects to loaded() and sets a flag. The first paint seen after that flag is set records firstLinesMs, and also records whether fullyShown had already fired. Polling isLoading() cannot do this, because the state it reports is sampled after the paint, not at it. "Shown" then means that first-lines time was captured and the File tab is selected.

The rest of the sequence stays as it is: wait for fullyShown, then use jumpToEndMs to reach and paint the last line. The existing comment still applies: waiting for a paint after the whole text arrived would hang if it arrived before the first paint.

To reduce noise, I'll move one open into a helper that returns its figures, and run it three times. First-lines, whole and jump times are reported as medians, using the same median helper that readMs already relies on. The longest stall is the maximum over the runs, since a stall target is about the worst case. "Shown whole at once" is reported if any run saw the whole text at its first paint. "Not shown" is reported unless every run was shown. The line count comes from the first run.

Each view is now destroyed at the end of its helper call, so rssAfter is measured after all three are gone. The peak over idle now covers three opens in a row rather than one. That should stay comparable, as long as each view really frees its text. An edge case: a run that never paints keeps firstLinesMs at -1, which drags the median down. The "NOT SHOWN in time" marker flags that case, so I'll leave it.

In the stage breakdown I'll call readFileContent with the native path, the limit, empty bounds and an opening sink. The sink records how long it took to decode the first kFileOpeningBytes. That shows the lead the opening has over the full read and decode. The sink only fires for files longer than that many bytes whose opening has a line feed and is valid UTF-8; the 50 MB test file qualifies. I'll also add a note that figures shift with machine load, next to the existing load-average print. Nothing here is asserted. The behaviour itself is pinned by the loader test rows (valid or invalid UTF-8 inside and past the opening, no line feed, a file no longer than the opening) and by the two-row view test.